The same busy-cursor helper is defined twice, once in the main dialog source and once in the thumbnail list control. The duplicates can drift apart, and any fix must be made in both places. There should be one shared wait cursor that both places use.

Today the main dialog's source and the thumbnail list control each hold a private CWaitCursor in an unnamed scope. In both, the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Only the comments differ. It works, but it invites drift. A copyable version in one place would break the stack of override cursors that Qt keeps, so keeping copy deletion in a single definition is worth it.

I'll move the class into a header under widgets, WaitCursor.h, and include it from both sources. I put it there rather than in app because the thumbnail control is itself a widget and should not depend on app code. Both files keep calling it CWaitCursor, so the call sites stay unchanged. I still need to check that the header pulls in QApplication itself, and that no other file defines its own CWaitCursor that would clash once the header is included. The change in behaviour is nil. A test could at most check that QApplication::overrideCursor() is the wait cursor while one lives and is restored after it goes out of scope, including when two are nested.